The network-access parameter XML parsing sits as a static member of BrowserController, so the controller drags in Boost property-tree headers. Testing the parser also needs the whole browser controller. It should be a standalone free helper that the controller and tests call directly, with output unchanged.

Today BrowserController::naParamsFromXml reads the XML with boost::property_tree and walks the children of favorite/object in document order. For each child it appends name=value& and returns the result as a QString. A malformed document, or one missing those nodes, throws. None of this uses controller state. It still forces sstream and the Boost headers into the controller's translation unit and keeps the function in the controller's public interface. I'm moving it into its own header and source as a free function in tessal::qt. I'm not wrapping it in a new class, because a pure function is all it needs.

The controller then includes the new header and calls the function unqualified at its existing call site, which probably needs a look. Its declaration and the now-unused includes come out of the controller's header and source. The test switches to the free function through a using-declaration. Its table should keep pinning the same behaviour: exact output order, the trailing '&', and an exception for malformed input or missing favorite/object. The function's build target and link dependencies also need checking.